When a prepared statement is executed once per row, every execution copies all of its arguments into a new converted vector, even when every argument already has a type the driver accepts. Rows that need no conversion should reach the driver as they are. Rows holding other kinds of value must still arrive converted.

Today Stmt::Exec always calls ConvertArgs, which builds a fresh vector of Values. It then checks the input count and hands that copy to the driver. For bulk inserts that run one Exec per row, most rows only hold int64, string, double or null, so each call copies the row for nothing. Judging by the conversions involved, ConvertArgs only changes uint64_t, float and OtherValue. I plan to scan the arguments for those three kinds first. If none is present, the caller's vector goes straight to the driver. If any is present, the converted result goes into local storage and a pointer to it is passed on. I pass a pointer to either the caller's vector or the storage because the two cases have different lifetimes. CheckNumInput has to use the pointed-to size. Conversion failures still fail the same way.

The test executes several rows on one statement. One row needs no conversion. The others each carry a single convertible kind (uint64, float, OtherValue), mixed with plain values. The test pins down that the driver records each row with the right rendering: 7 for the unsigned value, 1.5d for the float, and the OtherValue as a quoted string. It also pins down that the no-conversion row arrives intact.